The three command-line tools each parse their arguments in their own long hand-written if/else chain, so option behaviour and error messages can drift apart between them. tamoctl's main routine also checks options, builds the request, serialises it, handles dry runs and sends, all in one long function, which makes it hard to follow. I want option parsing to follow one shared set of conventions, and the main flow to read as a few clear steps. What users see (options, value limits, messages, dry-run output and exit codes) should stay as it is now.

Right now parse_options walks the arguments with toolkit::OptionReader. Each option is matched with r.is against its short and long spelling. Bare flags fall through to a trailing r.flag check, and valued options take r.value or r.number and then continue. The numeric limits sit inline: 65535 for --port, 127 for --seq and 10000000 for --count. --count also refuses 0, --timeout goes through strtod and must be above 0 and at most 3600, --msg goes through parseMessageId, and --raw sets the raw flag and keeps the hex. Bare words go into o->words, and anything else is reported as an unknown option. The other tools carry their own copies of this loop with small differences. That duplication is the real cause of the drift.

I'll describe the options once, as a table of specs: long name, optional short letter, whether the option takes a value, and an id. A shared reader handles the getopt-style mechanics and calls back into tamoctl with the id, the name as the user wrote it, and the value (null for a flag). Bare words go to a second callback that appends to o->words. I could have kept the reader and only tidied the chain, but the chain is what each tool keeps repeating. With a table, the three tools stay in step.

On the tamoctl side there are three small handlers. take_flag indexes an array of bool pointers by id, so the six flags must come first in the enum, in the same order as the array. I'll note that with a comment, because reordering the enum would silently set the wrong field. take_value handles host, timeout, msg and raw directly and passes the rest to take_number. That leaves port, seq and count there. It picks the limit by id, hands the written name to the shared number parser so messages name the option as typed, and keeps the "--count needs at least 1" check.

run gets split into prepare_raw and prepare_request, which fill a small struct holding the request, the raw bytes and the seq. send_request does the network part. Each prepare step returns kExitReply to mean "carry on". That only works if usage_error never returns kExitReply, so I still need to check what toolkit::usageError returns. Help still wins over list when both are given, as before. The --raw path still takes its seq from the parsed bytes when --seq is not set, and the dry run still prints the message and then the hex of each datagram.

Other pieces have to move with this. The monolithic toolkit.h include gives way to the split headers. kMaxDatagram becomes kDatagramBufferBytes in await_reply and in the other tools. The try/catch in main becomes a shared guarded entry. I need to confirm that it still prints "tamoctl: " followed by the exception text and still exits with kExitNoReply.

Tests should pin down each option in both spellings, and values both as a separate argument and glued on. They should also cover the boundaries: --port 65535 accepted, --seq 128 rejected, --count 0 rejected, and --timeout 0 and 3601 rejected. Other cases to check: an unknown option, --raw combined with a KIND or --msg, and a request refused without --force. Byte-for-byte dry-run output and the exit code after an exception should also be compared against the current binary.